The window tests check that a screen reader can ask about elements, such as the focused day in the day list or a ticked cell in the analysis grid. They never check that the program tells the screen reader when focus, a tick or a total changes. We want tests that catch missing notifications.

Today the test helpers offer accessibleOf and similar calls. They query an element's interface on demand, so a test can read names and states. Nothing watches the events the program pushes out, like Focus when the day list moves, StateChanged when a cell is ticked, or NameChanged when the total cell's text changes. Qt also drops those updates unless accessibility is active, and in the offscreen tests it is not. So if a notification went missing, no test would fail. I'll add a scoped recorder next to FileSizeLimit and OpenedFiles in this header. It is non-copyable, like they are.

While the recorder lives, it installs an update handler through QAccessible::installUpdateHandler and switches the platform accessibility on. It keeps (type, name) pairs. On destruction it undoes all of that. Matching by the element's name, not by interface pointer, keeps the test assertions readable. A null interface records an empty name. The day-list test calls clear() before each step. They fail with list() so the message shows what actually arrived. The day-list and toggle tests then assert the expected events.